The left/right modifier device bits (0x2 for left shift, 0x2000 for right control, and so on) are written out as bare hex literals in three separate places. They appear in the modifier table, in a second ordering table used to turn device flags into a list of held keys, and in the key manager's flag handling. Nothing ties these copies together, so a typo or a one-sided edit would quietly make the trigger-key list disagree with the per-key booleans. The device bits should be defined once, by name, and every consumer should read them from that single source. Behaviour must not change.

Today `rows` gives each trigger key its device bit as a raw number. `listFromDeviceFlags` then repeats the same eight bit/key pairs in its own static `order` array and pushes a key for every one of those bits set in `flags`. The key manager's `handleFlags` tests the same literals a third time to set `rcmd`, `lshift` and the rest. All three copies happen to agree now, but nothing enforces that. A reader also has to memorise that 0x2000 means right control.

I'll give the bits names in the `m` namespace next to `m::shift` and the others, such as `leftShiftDevice` and `rightControlDevice`, and put those names in the `rows` table. Then `listFromDeviceFlags` can walk `rows` directly instead of keeping its own copy. The old `order` array lists keys in the same sequence as `rows` (lshift, lctrl, lalt, lcmd, rcmd, ralt, rctrl, rshift), so the list it returns keeps its order. The loop index becomes the key through a cast to `TriggerKey`. That only holds if the enum's raw values match the table positions. `row(key)` probably already relies on this, but I still need to check the enum and note the assumption in a comment. I could keep `order` and just swap in the named constants, but that leaves two tables that must agree, which is the problem I'm removing.

For `handleFlags`, I could use the named constants directly. I'd rather go through a per-key lookup, `deviceFlag(key)`, that reads the table, so the key manager never repeats the key-to-bit mapping. The small `held` lambda keeps the eight assignments short. `fn` keeps using `tavrel::flags::fnDevice` as before. I need to make sure `deviceFlag` is declared where the key manager can reach it.

A test should pin each single device bit to exactly one key from `listFromDeviceFlags`. It should check that all eight bits together give the full list in table order, and that zero yields an empty list. It should also show that the fn device bit on its own adds nothing to the list. A check that `deviceFlag(key)` equals `rows[raw].device` for every key would catch the enum and table drifting apart.